Saving the settings store relies on Qt's settings class to parse a copy of the INI text, and that class treats a read that fails part way as the end of the file, without any error. A copy that is read only in part can then pass as the whole store, and keys are lost without notice. Hand-written stores whose last line is left open, by a quote or by an escaped line end, also need to be judged correctly. Separately, a user's file such as "01.ini" in the store's folder can be taken for one of the save's own files. The store must stay intact in all of these cases, and a user's files must be left alone.

Today `parseIni` writes the bytes to a counted copy in the `.saving` folder, reads it with `QSettings` and trusts the result unless the status is `AccessError`. A short read does not set that status, so a cut copy looks valid. The fix appends a sentinel key that holds a per-process random token, and counts the parse only when that key comes back. A last line left open by a quote would swallow the sentinel, so a second copy first closes the quote. An escaped line end is handled by the blank lines placed before the sentinel. I add rows to `valuesQtReadsOtherwise` for both hand-written cases: "quote left open by hand" and "line end escaped by hand". Their expected set is `none`, the same as the existing mixed-list row.

To pin down the cut-read case, `readCutShortKeepsStore` needs a row that cuts the store's copy. The read cutter currently matches only on a byte path suffix. The copy's path looks like `settings.ini.saving/<number>.ini`, and a suffix cannot express that. The cutter therefore takes a regular expression, and the data column changes from `QByteArray` to `QString`. The existing rows become anchored patterns: `/settings\.ini$` and `\.written$`. The new row matches `/settings\.ini\.saving/[0-9]+\.ini$`. The cutter fixes on the first file that matches, so only that one path is cut afterwards.

`savedName` accepts any run of digits, but counted names never start with zero. I tighten it to require a first digit of 1–9. I add a row with "01.ini" to `foreignEntryOfFolderNameKept` so that such a user's file is kept.